The hidden developers' export in the withholdings and perceptions dialog writes Prueba.txt next to the executable. Once the program is installed as a package, that folder is the system's binaries directory and should not be written to. When the program runs installed, the export should go to the user's own data folder, and the binaries folder should be left untouched.

Today frmRetenciones::Command1_Click builds the default path from QCoreApplication::applicationDirPath() plus "/Prueba.txt" whenever rutaPrueba is empty. That is fine in the build tree. Installed, though, it targets the bin folder, which the program should never write into. Other parts of the program are being taught the installed layout: the help guide found under the shared folder, the calculator looked up only among desktop calculators, and the database tool creating the default base in the user's data folder. So the export should use the same platform/Instalacion helper, Instalacion::carpetaDeTrabajo(), and not hard-code another folder. The override through rutaPrueba stays as it is. Failures still go only to standard error through registrarFalla.

The existing test, ExportacionDePruebaOculta, keeps covering the build-tree case. I add a test that saves a withholding, runs under test::ComoInstalado, and makes sure Instalacion::prepararCarpetaDatosUsuario() succeeds. It removes any old Prueba.txt from Instalacion::carpetaDatosUsuario(), then clicks Command1. The test should pin down two things: the file appears in the user's data folder, and the fake bin directory stays empty. It cleans up the file afterwards so later runs start fresh. The test needs QDir, Instalacion.h and support/Instalado.h included.